When the memory for the walk that searches a scene's node tree for the first node meeting a condition cannot be obtained, the allocation failure escapes from the walk and out through the FBX 6 reader. A load that would otherwise go on, such as one checking geometries that are reached only through nodes, is cut short. The wanted outcome is that a search refused its memory finds nothing and the failure is recorded in the library's failure count. The reader should then go on with the rest of its work, as it already does elsewhere when memory runs out.

KFbxReaderFbx6::FindNodeOnce does a depth-first walk from pRoot. It keeps a std::vector of pending nodes and a ReachedNodes set so that a node shared under several parents is visited once. It pushes children in reverse so they come off in index order, and it returns the first node that pMatch accepts, or nullptr. Growing the stack, inserting into the seen set, or anything the predicate itself allocates can throw, and nothing in the function catches that. A refusal therefore goes straight to whoever called the search. Callers such as the geometry check, which probably uses this walk to find the nodes that carry a mesh, then stop partway.

I plan to run the whole walk inside the library's guarded call from kmemory.h, KMemoryTry, which catches a refused allocation and counts it. The result goes out through a captured lFound, and the early return inside the lambda takes the place of returning from the function. When a refusal happens, lFound stays nullptr, so the caller sees "nothing found". The caller can tell this apart from a real miss by comparing KMemoryGetFailureCount before and after the call. I am not switching the stack to the library's accounted vector type, as the other geometry code does. That would make every node push an accounted request, which is a cost per node for a walk that is only scratch space. The blocks stay with the runtime allocator, and only the failure handling goes through the library. I will write a comment in the code saying so. A null root still gives an empty walk, and the traversal order does not change.

The test should refuse each counted request in turn while ValidateGeometries runs on a scene with one mesh the scene lists and one mesh reached only through a node. In every case, the listed mesh must still lose its out-of-range polygon. When no failure was counted, both meshes must end with the kept polygon and its group index. Across the loop, at least one refusal must have been counted.